The hostless widget test rig no longer builds. The editor parameter store now has to be handed the editor's shared resources and its plugin tour when it is constructed. Widget tests need a rig that supplies both so they can keep building widgets without a host or processor.

HostlessWidgetRig holds a bare ProcessorParameterStore and a WidgetBackdrop. It builds its EditorParameterStore from the parameters and two nullptrs, for the processor and the translator. The store's constructor probably now also takes an EditorResources and a PluginTour by reference, likely so the editor owns them instead of the store. That leaves this rig out of date, along with the dialog rig, the benchmarks and the other test fixtures that build a store.

The simplest fix is to give the rig its own EditorResources and PluginTour members and pass them in. I don't want a global or a static default, because each rig should stay self-contained. The members must be declared before store. That way they exist when the store binds to them, and they outlive it when the rig is torn down. Otherwise the store would hold dangling references. I also need the two includes. The existing widget tests are the check: they should compile and pass unchanged, with no tour or resource state leaking between rigs.